The importer and the database code each call OpenSSL's EVP digest API directly, and each has its own context handling and error messages. This ties the code to OpenSSL's headers and makes the build harder, especially on Windows, where the project is being made to build and test. Hashing should go through one place in the project. File fingerprints and SHA-1 keys must stay the same as now.

Right now `_sha256` in the importer opens the file and creates an EVP_MD_CTX inside a unique_ptr with EVP_MD_CTX_free as the deleter. It initialises SHA-256 and throws "SHA-256 steht nicht zur Verfügung." if that fails. It then feeds 64 KiB chunks to EVP_DigestUpdate, finalises into a buffer of EVP_MAX_MD_SIZE, and hex-encodes the result with text::hex. The database's Sha1 class does the same steps for SHA-1. The differences are that it keeps the fetched EVP_MD and its context alive and reuses them, and that it cuts the hex to `stellen` digits. I plan to route both through a single `Pruefsumme` wrapper in kelvaro/pruefsumme.h that takes a chosen `Verfahren`, accepts bytes through `hinzu`, and returns lowercase hex through `hex()`. Neither caller then needs openssl/evp.h.

The importer keeps its own reading loop and its ImportFehler for a bad stream. Only the digest calls change. It hashes a single file, so the object is used once and nothing carries over into a later call. The database's Sha1 is different: it reuses one Pruefsumme for many short texts. That only works if `hex()` resets the state after finalising. I still need to check that before relying on it, and a test should hash two different texts in a row with the same object. Sha1 also has to keep throwing DatenbankFehler, so I catch runtime_error in a constructor function-try-block and in `hex` and rethrow it as DatenbankFehler. Tests should confirm that the SHA-256 of a known file and the truncated SHA-1 fingerprints both produce the same hex as before.